In the trade planner, the keypad's decimal key does nothing useful under a German layout: it types a comma, so the price and decimal trade boxes beep and refuse it. The planner's boxes should accept that key as the decimal point and otherwise handle keys the same way the other windows' number boxes do.

frmTradePlanner::eventFilter has its own copy of the number-box key rules. Enter moves focus and Esc is swallowed. Empty text and Backspace pass. Digits, '-' and, in decimal boxes, '.' are kept, and everything else beeps. That copy knows nothing about the keypad. The keypad's decimal key carries "," under a German layout, so it gets a beep. The copy also beeps on keys whose text is a control character, such as Delete (probably) and the Ctrl shortcuts. The shared MiscFunctions::FilterNumericKey lets those pass.

I could add a keypad-comma case to this copy. But the other windows already route through FilterNumericKey, and that function is now learning to treat a keypad-modifier "," or "." as the point and to rewrite the event's text to ".". So I keep the `decimal` rule (price boxes, or trade boxes 2 through 5) and hand the event over, non-const, to the shared filter. That needs the MiscFunctions header. The shared tests should pin down a few cases: a keypad comma gives "12." where decimals are allowed and beeps where they are not, while a main-key comma still beeps.